Pressing Ctrl+P and then cancelling the printer dialog shows "The form can't be printed.", as if printing had failed. Cancelling is the user's choice and is not an error. The key tests should still prove that Ctrl+P reaches printing, without relying on that message.

Today, KeysReachTheirCommands proves Ctrl+P works only by checking that the last message is "The form can't be printed." after the printer dialog is cancelled. That ties the key test to the very behaviour I want to change: a cancelled dialog being reported as a failure. Once cancelling is quiet, the message cannot serve as evidence. A better sign that the key reached printing is that the printer dialog was asked for at all. So the fake dialogs need a way for a test to queue an answer for the printer request, a callback that gets the QPrinter and returns whether the user accepted.

In the test I queue a callback that sets a flag and returns false, standing in for a cancel. Then I press Ctrl+P and check the flag. That needs QPrinter included, since the callback takes a QPrinter reference. Beyond the flag, I stay careful about what the test asserts. The next step queues a Discard answer for Ctrl+Q, so the print step must not consume or add answers, and must leave the dialog state as the quit check expects.